Loading large calibration files is slower than it should be. Every value and every stretch of white space goes through the general byte-by-byte scan, and every number is copied and handed to the C library. There is also a correctness problem. A name longer than 19 bytes is cut before the catalogue merge looks for its " V1.0" or " V1.1" suffix, so a long versioned name can lose its family. It is then neither filtered by instrument nor stripped of the suffix. Reading should get much faster and give the same floats as before. Long versioned names should be handled like short ones.

Today the Scanner treats every item as a stream would. skipSpace and word pull one byte at a time through get and push the last one back with unget. number runs the general scan, and convert then copies the collected bytes into m_number and calls strtof_l with the C locale. Once a record is complete, storeName drops a trailing CR and anything after a zero byte. It passes at most kCalNameSize bytes through a QByteArray to setCalibrationName, and only keeps the fact that the name was cut. The merge then checks suffixes on calName itself.

That last step is the correctness bug. calName keeps at most 19 bytes, so a longer name ending in " V1.0" loses the suffix before familiesOf ever sees it. I can't widen calName, because the block is a fixed layout. Instead, scanRecord will hand back the whole name as a view, with the CR and zero-byte trimming kept in wholeName. readCalibrationFile stores the cut form through storeCalibrationName, a Qt-free version of the cut that setCalibrationName now forwards to. For each cut name it records the index in cutNames and the whole name in a parallel wholeNames. The merge takes the whole contents and uses the whole name for the family test and for removing the suffixes. The stripped name may then fit. The reader no longer needs QByteArray or calibrationrecord.h.

For speed I'll add a fast decimal conversion, quickDecimal, and keep the library as the fallback. The exactness argument has several parts. With at most 15 significant digits the mantissa is exact in a double, and powers of ten up to 1e22 are exact too, so one multiply or divide is correctly rounded. Rounding that double to float matches a direct conversion unless the double sits exactly halfway between two floats. I detect that case from the low 29 bits of the double being 0x10000000. Results below FLT_MIN or above FLT_MAX, other than zero, go to the library because of subnormals and overflow. Hexadecimal and named values also go to the library. Leading zeros, and zeros between the point and the first digit, don't count toward the 15 digits; the latter only lower the power. A sign with no digits, or a lone point, is rejected. The exponent loop stops at 1000 so it can't overflow, and any leftover byte sends the text to the library. An "e" with no digits adds nothing, because the text quickDecimal receives is whatever the general scan collected. A negative sign is applied after the conversion, so "-0" stays negative zero.

On top of that, plainDecimal skips the general scan when it sees an optional sign, digits with at most one point, and then white space. The general scan would take exactly those bytes, so I can convert them in place and move m_pos. If the run reaches the end of the data, it leaves the number to the general path, which probably owns the end-of-input bookkeeping. convert also tries quickDecimal before copying into m_number.

skipSpace and word will index m_data directly and set m_endMet on reaching m_size, which I expect matches what get does at the end. word returns false when no byte was taken. I'll also reserve blocks at size / 90 + 1, since a record needs at least 90 bytes. In the merge, a per-index cache of descriptions and a CalibrationRecord constructor that takes one save recomputing them.

Tests should compare the fast path with strtof_l over many decimals, including:
- exact float halfway cases
- values near FLT_MIN and FLT_MAX
- 15- and 16-digit mantissas
- exponents at 22 and 23 in both directions
- "-0", "+.5", "1." and "1e"
- a number at the very end of the file

For names, they should check that a name over 19 bytes ending in " V1.1" is filtered by gbrledFound and stored without the suffix, that cutNames and wholeNames stay aligned, and that CR and zero-byte trimming still apply.